Our tests check that an operation raises a TQVException with a given code, source and line. Each check is an eight-line try/catch: call, ADD_FAILURE if nothing is thrown, then compare the code, source and line. The JitterKeys tests repeat this block three times, and many other suites do the same. The copies drift. One in the entry-point tests has no failure at all when nothing is thrown, and null sources are compared differently from string sources. I want each of these checks to be one short line that behaves the same way in every suite.

In the JitterKeys tests, three places follow the same pattern. They call command->Prepare(), unprepared->Do() or command->GetTester(...) inside a try block. ADD_FAILURE() runs if the call returns. A catch on const TQVException& then checks Code(), GetSource() and Line() with EXPECT_EQ and EXPECT_STREQ. The expected values are QVResult(0x80010005u) from "Samples/SceneCommands/JitterKeys/JitterKeys" at lines 124 and 163, and QVResult(0x80010002u) from "../../../Include/Common/QVCountedPtrHelper" at line 166. The same block appears in the InterpolatorSweep, CropRevert, walker, scene-command, component, probe and entry-point tests. Because the check is copied by hand rather than shared, the copies diverge. The QVTerminateHandler check has no ADD_FAILURE, so a handler that returns quietly passes. Null-source cases use EXPECT_EQ against nullptr, while string sources need EXPECT_STREQ.

I plan a shared header, ExpectRaise.h, with an EXPECT_RAISES(statement, code, source, line) macro. A helper function cannot wrap the statement, and the reported failure location has to be the test line. A macro fits the style of the gtest EXPECT_ family, and each call site shrinks to one line. The alternative is a lambda-taking function. That still leaves noise at each call site and reports the helper's location unless every caller adds SCOPED_TRACE.

The edge cases matter. The source comparison must accept nullptr: the fault translator, the probe's faults and base Release all expect a null source with line 0. Plain strcmp on a null pointer would be wrong, so the macro has to handle null explicitly. When no exception is thrown, the test must always fail. That tightens the QVTerminateHandler test, which I need to check actually throws. Some sites lose their extra message text: CropRevert's "line c.line" and the probe's "mode". CropRevert's line number is now an argument, so its failure output still shows it. For the probe, I'll add a SCOPED_TRACE with the mode. Exceptions that are not TQVException should probably propagate, as they do now, rather than be swallowed.

Every converted test file needs the new include. Each test must keep its exact expected code, source and line, so the migration asserts exactly what it did before, except the terminate-handler case, which now also asserts that a throw happens.